The channel table allows only one cell to be selected, and right-clicking it does nothing. Users who want to cut, copy, paste, delete, insert, move or sort channels can do it only one row at a time, with no context menu and no way to drag rows. They want to select several rows, act on them from a right-click menu or the menu key, and drag rows by their channel numbers to reorder them. A value picked with several rows selected should also go to every one of them.

Today the grid in TfChInfo is set to SingleSelection with Qt::NoContextMenu. Each press calls onPressed, which opens the cell editor. The header gives the main window only heightWanted and committed, which carries a single row and column. So there is nothing the main window could use to act on a group of rows. I plan to switch to ExtendedSelection and keep SelectItems. SelectedRows returns the sorted, de-duplicated rows that have a selected cell, numbered from 1, and falls back to the current row when nothing is selected. SelectRows does the reverse after an undo or a move, and makes the first row current. The table does not run the commands itself. It emits contextMenuWanted with a screen position and rowsDropped with the rows and the row they go before, and the main window turns these into undoable steps. A right click outside the selection selects the row clicked first. A press with Shift, Ctrl or the right button must not open the editor. committed now uses row 0 to mean one value went to many rows, and the checkpoint naming on the other side probably needs to handle that.

Drops arrive through an event filter on the viewport. DropRows accepts only data that comes from the grid's own drag, so other data is left to the usual handling. The new Cut, Copy, Paste, Delete, Insert and Move shortcuts must not clash with any key already in the window. A test should check that no key is taken twice, that the menu commands can be undone, that copied rows reach the clipboard as CSV, that a multi-row value becomes one undo step, and that dropped rows land where they are dropped.